The year-overview benchmark still builds the quarterly and annual forms through the old per-form report classes, which are going away now that the forms run through a shared form runner. It needs to keep building and still submit I202-1 for three quarters and I102-1 for the year.

The benchmark fills a year of rosters. When run with argument 1, it submits the first three quarters of I202-1 and then the annual I102-1, so the year overview has four files to compare against. Today it does this with QuarterlyReport(session, quarter) and AnnualReport(session). The annual form is becoming a set of free functions fed to a generic engine, and the overview itself now builds a FormRun per listed period. The old classes and their headers are on their way out, so the benchmark would stop compiling.

I am replacing each report with a FormRun built from formFor("quarterly", false) or formFor("annual", false), plus FormPeriod::ofQuarter(quarter) or FormPeriod::ofYear(). compute() and submit() keep the same calls. The test that builds a first-quarter report does the same thing, which keeps the benchmark shaped like the tests. Dereferencing formFor assumes both names resolve, so that lookup probably needs a check. What still matters is that the overview times against those four submitted files.